The generated test documents used by the relink tests and the load benchmarks contain no compound or multicam clips. Every timeline clip refers to assets directly, so nothing exercises `media` resources, `ref-clip` or `mc-clip`. Real Final Cut Pro libraries nest compound clips inside one another and use multicam angles, and asset references hidden inside those have to be found and relinked just like top-level ones. I want the generator to be able to produce documents with a configurable number of such clips, including deep nesting and some multicam, so that correctness tests and load-time benchmarks cover that structure.

Right now `generateDocument` writes formats and assets into resources, then a library with one event and a project whose spine holds ordinary clips built from the shape's counts. No `media` element is ever emitted. That means any code that follows references from the sequence into compound or multicam media is never tested by the randomized comparison. It also means no benchmark shows how loading scales when those references nest deeply.

I'll add a `compoundClips` count to the shape. That field is probably declared elsewhere and needs to default to zero, so existing shapes keep producing the same document. For each one I emit a `media` in resources with ids m1, m2 and so on. Every fifth one, when `m % 5 == 4`, is a multicam with two `mc-angle` children, "A" and "B", each holding an `asset-clip`. The rest are compound sequences with an inner `asset-clip` carrying a marker. From the second media on, each compound also has a `ref-clip` to the previous id. That builds chains of at most five media, since each multicam ends the chain below it.

A multicam in the chain is the target of the next compound's `ref-clip`. This matters because a walker has to handle that case rather than only `mc-clip`. Asset refs are drawn with `random() % max(1, projectAssets)`, so a shape with zero project assets does not divide by zero. I considered making each compound independent, but a chain is what stresses recursion depth. It also stresses revisiting, since a naive walker would traverse media m1 once for every compound above it. The benchmark comment's claim that time grows with the document, not the nesting depth, relies on that chain.

After the normal clips, the project spine gets one `ref-clip` or `mc-clip` per media, placed at the running offset converted with `frames(sequenceRate, offset)`, advancing 240 each time. The ref-clips are written with a duration of 10s, and that should line up with 240 frames at the sequence rate. Because the draws come from the same `random` sequence after the assets, documents with zero compounds should stay identical.

For tests, the straightforward relink in the tests needs to follow `ref-clip` and `mc-clip` into the matching `media`, each only once. Then the indexed writer must agree with it on seeds that include 40 compound clips. The benchmark should load documents with thousands of compounds and report complexity against byte size.